Two nearly identical helpers raise list fonts to a minimum pixel size for the primary screen, one beside the envelope tree and one in the import review dialog. They have already drifted apart. There should be one shared helper so every list and tree gets the same font sizing.

Right now `raiseListFont` sits beside the envelope tree. It raises a widget's font to `minimumListFontPixels(primaryScreenWidth())` when its `QFontInfo` pixel size is below that. It then also pushes the font onto every child `QHeaderView`, because a table header does not take its view's font on its own. `applyListFont` lives with the import review dialog. It does the same comparison and resize but skips the headers. Its comment describes the rule as at least 13 pixels, or 16 on screens 1920 pixels wide or wider. The transaction list, account list and envelope tree call `raiseListFont`, so they reach for the tree's code just to size a font.

I am moving a single `applyListFont` next to the screen helpers it depends on, in platform/screen.h. Both old definitions and their declarations go away. I am keeping the `applyListFont` name, so the import dialog probably needs no call-site edits. The three list views switch to it and include platform/screen.h.

The merged body should keep the header loop. Otherwise the transaction and account table headers fall back to a smaller font than their rows. Both of those tables size rows from `QFontMetrics(font())` after the call, so the call must stay before that. A font already at or above the minimum stays untouched. A test should pin down three things: widgets below the threshold are raised, widgets at or above it are left alone, and table headers follow the view's font.